The robustness test that runs the tool against a write limit only checks, at the end, that no hidden files remain in the temp folder. A file cut short under its real name, or a stray file anywhere else, would pass unnoticed. I want the test to fail on any partial file, under any name. An export may keep files it finished before a later one failed, but each kept file must match, byte for byte, what an export without the limit writes. Every file that existed before the failing runs must still be there. The test should also report how many files the failed runs left behind.

Right now the test stores a curve file, runs several commands that each hit a write limit, checks their exit messages, and checks that the stored files are byte-identical afterwards. The final guard is a recursive findChildFiles with the wildcard ".*". That only matches names starting with a dot, so it catches hidden temporary files and nothing else. If a command wrote straight to its final name and was cut off partway, the truncated file would look like any other file and the test would stay green. The old guard is therefore weaker than the comment above it claims.

The fix I want compares the full listing of the folder before and after. I need a helper that lists every file under a folder, recursively and with the "*" wildcard, as relative paths, sorted so messages are stable. I take that snapshot right after the good curve is made and before the "out" and "whole" directories exist, and I assert that "good.orvcurve" is in it. After the cases run, I take a second snapshot. Any path not in the first one is new, and a new path must sit under "out/". Anything written elsewhere, such as by the distortion table or pair cases, counts as left behind and fails the test.

I don't want to require that "out" is empty. An export of several curves can reasonably keep the ones it finished before a later one ran into the limit, and banning that would rule out sane behaviour. So instead I run the same export again into a separate "whole" directory, probably without the limit, and require each surviving file under "out/" to exist there with identical bytes. A whole file passes; a truncated one with the right name fails. I create "whole" next to "out" before the cases, and I take the second snapshot before the clean export runs, so its output never counts as a leftover. The helper lists only files, so the empty directories don't show up in the snapshots.

The reverse check also matters: every path in the first snapshot must still be in the second, so a failing run cannot quietly delete a stored file. The test then prints a measured line with the number of new files and how many of them were whole export files. That makes it visible whether the tool cleans up fully or keeps finished pieces.

One thing to check is the path separator. getRelativePathFrom probably returns native separators, and the prefix test assumes "out/", so I should confirm this on any platform the suite runs on with backslashes. I also strip the "out/" prefix with fromFirstOccurrenceOf so the same name can be looked up under "whole".